Loading a large index is slower than it should be. Every field is unescaped and every folder path decoded one character at a time, even though almost none contain a "%" escape. Loading should be faster, and every field and path must decode exactly as it does today.

Today `unescape` clears the output and walks the field byte by byte looking for "%" sequences. `decode_path` checks for the leading "\" and then splits the field into parts, unescaping each part and joining them. A "\" that comes from %5C is held as NUL. For the usual field, with no "%" at all, all of that work only copies the input. I'd rather add an early check than rewrite the loops: one `memchr` for '%', and then a plain `assign`.

The shortcut in `decode_path` has to reject whatever the part-by-part walk would reject. That means an empty part, which shows up as "\\" anywhere or as a trailing "\" after a folder. The lone root "\" must still pass. A raw NUL must also be refused, because NUL stands for an escaped backslash, and the slow path probably refuses it too. Tests should feed both paths the same inputs: "\", "\FOTO\2019", "\A\\B", "\A\", a NUL inside a name, and a field with %5C. Each should give the same result either way.